Every fuzz harness repeats the same setup for its Qt application object: forcing the offscreen platform, allocating the object, and explaining why it is never freed. This makes the copies drift. Each harness should state only which kind of application it needs, with shared behavior defined once.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It then allocates a static QApplication that is never deleted, so Qt's caches stay reachable and are not reported as leaks. It registers a NotificationCenter observer for kPaySuccessNotification and then casts the pointer to void. Other harnesses repeat the same steps with QGuiApplication or QCoreApplication. One of them skips the platform variable entirely. I'll add a function template, parameterised on the application class, to the shared header that already holds useTemporaryHome. I'll rename that header to FuzzSetup.h, since it now covers more than the home directory.

A template fits better than one function per application type because the steps are identical and only the class differs. Setting offscreen for the QCoreApplication harness is harmless. The harnesses that included FuzzHome.h need their include updated. The observer registration here stays as it is. Each harness should still start, and the leak checker should stay quiet about Qt's caches.